Listing a run directory's time steps cannot tell "no time steps" apart from "the directory could not be read". Both give an empty list. When a series copy is staged or put in place, an unreadable directory therefore looks empty, and the copy can go ahead on a false picture. A caller that asks should learn whether the listing actually read the directory, so it can refuse instead of acting on nothing.

Right now `SW_ListTimeSteps` hands the run directory to `NamesInTimeOrder`. That calls `AK_ListDirectory` with either "" or "TimeStep" as the extension, depending on whether a suffix is given. `AK_ListDirectory` returns an empty array when `opendir` fails, so the failure disappears at every level above it. `AK_ListDirectory` and `AK_VisitDirectory` are gaining a report of whether the directory was opened. I will pass an optional `bool* read` down through both of my functions, straight into `AK_ListDirectory`. Checking whether the list came back empty would not work, because a directory with no time steps is a normal case. The two branched calls collapse into one call with the extension picked by a conditional, so there is only one place to pass the pointer. I set `*read = true` at the top of `SW_ListTimeSteps` because `NamesInTimeOrder` returns early on a null or empty directory without touching `read`. I treat that case as "nothing to read" rather than a failure, though that choice probably deserves a second look.

The parameter defaults to nullptr in the header, so existing callers don't change. The copy code in `PutInPlace` and `Stage` then checks the flag and refuses with errno. A test should make a run directory unreadable and check that the flag comes back false and that the copy fails rather than going ahead. It should also check that a readable directory with no time steps reports true with an empty list.